At the smallest window, a row that carries a badge such as "in the Trash" does not lay out well. The name is squeezed to almost nothing, and the badge can run into the "On disk" figure beside it. In a narrow window the name should still show some of its characters and an ellipsis, because the name is how people know the row. The badge should give way first. It should be cut short when space is tight, or left out when too little is left. It must never cover the name or the figure.

Today the row's name is fitted to the name area less a fixed BADGE_ROOM whenever a badge follows, and the badge is drawn after the name. The name area is the row's width less NAME_AREA_LESS. When the window is at its smallest, 1080 wide, that area is probably not much larger than BADGE_ROOM. Taking the reserve out of it leaves the name next to nothing. The badge then keeps its whole text, whether or not there is room for it before the "On disk" column, which sits at ON_DISK_AT from the right edge.

I want the name to have priority, with a floor. When the area less BADGE_ROOM still leaves at least a minimum, nothing changes. When it does not, the name keeps that minimum: a few characters and the ellipsis. The badge then takes whatever is left between the end of the drawn name, plus a gap, and a margin before the figure, less its own padding. If its whole text fits there, it shows whole. If the space is at or above a small threshold, the text is fitted and ends in an ellipsis. Below that threshold, the badge is dropped and the name gets the whole area back. One tidy-up is needed: cutting "in the Trash" can produce "in the …" with a blank before the ellipsis. That reads badly, so I drop the trailing space.

There are simpler options. I could shrink BADGE_ROOM for everyone, or always hide badges in narrow windows. The first would cut names in wide windows for no reason. The second throws away the badge even when a short name leaves plenty of room for it. Measuring the name as actually drawn, and then giving the badge the real leftover space, handles short names well: "ab" should keep the whole badge. I would rather compute the name and badge text together in one helper than spread these checks through the row-drawing loop.

The test runs the Explore page at 1080×750 with four items: a folder with a long name, a "Videos" folder, a short file "ab", and a symlink. For each case it records a Trash receipt for one item, so that item's row carries the badge. It then finds, within that row, the name text, the first monospace text (the "On disk" figure), the badge text and the badge's fill. It should pin these down:
- The long name is cut and starts with "holid".
- "Videos" and "ab" show whole.
- The badge always starts with "in t", is whole only for "ab", and never ends in " …".
- The badge rectangle starts at or after the name's measured right edge and ends at or before the figure's left edge.

The case where the badge is dropped entirely is not reached at this size with these names. The test says so, rather than pretending to cover it. The new constants live with the other layout values, and the list column's row drawing has to call the new fitting instead of fitting the name against the area less BADGE_ROOM directly. I still need to check the badge-drawing code, to see how it sizes its pill from the text it now receives.